Each layout operation (New, insert, delete, fill chain, and others) takes its own undo snapshot inside the model. That makes it impossible to group several edits into one undo step, and an operation that turns out to do nothing still has to undo its snapshot by hand. Undo history should belong to the caller: a user action becomes one named undo step, and the plain operations only edit the layout.

Right now ClearForNew, InsertPiece and DeleteSelected each push an undo snapshot before they change anything. DeleteSelected checks for a selection first, so it can return false without pushing. The header comments say so, and callers depend on it. In ApplyLevelChoice every branch except the default calls PushSnapshot, and when no piece changes the piece branch has to call DropLastSnapshot. A chain insert calls InsertPiece once per piece, so it needs special handling to count as "one undo step". Recording undo at this level means the operations decide how history is grouped, and they shouldn't. I am moving that choice to the callers. They open a Transaction on the Document, work through it, and call Commit only when something actually changed. A transaction that never commits adds no step, which replaces the drop-snapshot pattern.

In this header I drop every mention of snapshots from the comments. DeleteSelected keeps its early false return when nothing is selected. RemoveSelectedContent is now described as DeleteSelected without the check, not without the snapshot. Callers such as DeleteSelection, the level ops and ApplyLevelChoice take the Document and wrap their work in a transaction. The tests should confirm that New can be undone through doc.Undo() inside a transaction, and that InsertPiece and DeleteSelected no longer touch the undo state. The old undo tests belong with the document now.